The Win32 JoyToKey test that finds, starts, tells and ends with hopla is flaky on a loaded machine. After `hopla->Run("0")` it reads JoyToKey's messages once and expects the key message to be there. On a busy host that message can arrive a little later, and the test then fails. The check should allow for that delay without dropping the assertions.

Right now the test calls `joytokey.Messages()` straight after `Run("0")`. It looks for the message numbered 33788 and then asserts that it was found, that at least two messages follow it, and that its lparam is 48. Execution may come a little after the quiet time when the machine is busy, so this single read can land before the key has gone out. At the same time the message loop is being reworked, with fewer timer re-arms and a serve-soon step before message boxes, so the timing around these messages is probably shifting anyway.

I'll poll with `WaitUntil` and `kFoundTimeoutMs`, which the test probably already uses for the "found" step. Each poll refreshes `told` and stops once the key is present with at least three messages counted from it. After the wait I search `told` again and keep the original ASSERTs unchanged. If the timeout runs out, the test still fails with the same clear messages, and a slow run no longer breaks it. A fixed longer sleep would be the other obvious option, but it would slow every run and could still lose the race.